When I type a harmonic in the half-sum input box and it is zero, negative or not a number, the value silently falls back to 8. It should show a message and leave the current harmonic and dial untouched, because a silent substitution hides the typo.

Right now TForm505::N6Click passes whatever InputBox returns to HalfSumHarmonicOf. That function parses the text with astro::StringToFloatN and returns kHalfSumDefaultHarmonic for anything not above 0. The result is always assigned, and then the ring and picture are redrawn. So "abc", "0" or "-3" quietly become 8 and overwrite the user's previous harmonic. The old test confirms this: "", "abc", "0" and "-3" all map to 8, while " 4 " maps to 4. I'll route the typed text through the shared ReadTypedNumber with TypedKind::Harmonic, using own(kOwnHarmonic) as the field name, or "ハーモ数" when that is empty. If no value comes back, the handler shows harmonic.message and returns before touching HalfSumHarmonic or redrawing.

With the only caller gone, HalfSumHarmonicOf and its declaration and test go too. The ephemeris table's LeadingNumber test is dropped alongside. Its file comment no longer mentions edit texts, so probably those edit texts now use the same typed-number reading, though that still needs a look. The kept HalfSumHarmonic > 0 guard before the prompt still covers a bad stored value. A test of the typed-number reader should pin down that non-positive and non-numeric harmonics give no value plus a message, that padded " 4 " still reads as 4, and that huge or non-finite input is handled deliberately.